The test sources no longer match the project's formatting rules. If the formatter is run over them, it rewrites them, and a formatting check would flag them. In this test file, the `support/` includes are out of alphabetical order. Two long expressions are also wrapped in a way the formatter would not produce: the expected-names string in the colleague-copy test and the `leida` condition in the import test. The wanted outcome is that the file comes back unchanged from the formatter, with no change to what any test checks.

Right now the four `support/` headers are listed with `restos_escritura.h` and `sin_superusuario.h` ahead of `conjunto_datos.h` and `otros_lectores.h`. The formatter sorts each include block, so it would reorder them alphabetically. In `TheCopyOverAColleaguesTablesOfTheGroupKeepsTheirOwne…`, the two-part expected-names literal starts on the same line as `EXPECT_EQ(Nombres(copia),` and overruns the column limit the formatter applies. In `TheImportReadsNothingWhenATableIsNotCopiedIn`, the `leida` initializer is aligned against the opening parenthesis deep on the first line, which is also wider than the formatter allows. The fix is to leave the formatter's output in place rather than hand-tune these lines. The literal moves onto its own lines under the call. The `leida` expression breaks after the `=` and continues indented on the next line.

The other test sources get the same treatment, since they would fail the same check. That covers the include order in the occupants helper, the `kOcupantes` initializer, the `SALTA_FILAS_SIN_PROBAR` macro's continuation backslashes and the `struct stat st{}` brace layout. It also covers the long `DeOtro` message rows in the writing test and a stray blank line before a closing brace there.

I have to make sure none of this changes meaning. Reordering the includes is only harmless if no `support/` header depends on another having been included first. I'd like each header to include what it needs, but I still need to confirm that by building. The string literals must concatenate to exactly the same text, so "profe.dbf " still ends with its space before "profe.mdx". The boolean keeps the same operands and grouping. No new test is needed. The checks are that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.